In the statement window, Ctrl+P (print preview of the whole statement) and Ctrl+E (export the rows the grid shows) only fire reliably when the grid itself has focus. When the user is typing in a cell and its line editor holds the keyboard, the editor can claim those keys first. Under X11's key scheme a line edit binds Ctrl+E to "end of line", so the export never starts. Both shortcuts should keep working for the whole window, whatever editor has the keyboard, because users expect to print or export in the middle of editing a cell.

Today the window's PrintAction and ExportAction carry the Ctrl+P and Ctrl+E shortcuts, and the existing test for Ctrl+E only covers the case where focus is on QXDBGridEh1. Qt's shortcut handling first sends a ShortcutOverride event to the focus widget. If that widget accepts it, the key goes to the widget as an ordinary key press and the window's shortcut never fires. QLineEdit accepts the override for the keys it binds, and under X11 that includes Ctrl+E, so a cell editor takes the export key for itself.

I could subclass the grid's editor, but other editors could be placed in the window, and any widget could bind these keys. A better fix is an application-wide event filter in SheetReportActions, installed on qApp in its constructor. It only looks at ShortcutOverride events aimed at widgets whose window() is this TForm2. If the pressed combination, built as a QKeySequence from keyCombination(), matches either action's current shortcut, the filter ignores the event and returns true. The override then counts as not taken, and the window's shortcut runs. All other events and all other windows pass through untouched. Comparing against the actions' own shortcut() keeps this correct if the bindings are ever changed. The filter's object is parented to the window, so removing it from qApp should happen on destruction without extra work. Still, I need to check that a QObject being destroyed is removed from the application's filter list.

The header has to declare the eventFilter override, with a short comment on why it exists, and QKeyEvent has to be included. The filter is application-wide but cheap, since the event type check comes first.

For tests, I change the Ctrl+E test to click a cell in column m1 and assert that a QLineEdit has focus before pressing the key. That covers the real editor path. A second test plants an editor that accepts every ShortcutOverride, which mimics the worst case on any platform. It then checks that Ctrl+P still opens the QPrintPreviewDialog. After that it restores the active window and focus, answers the file dialog with a PDF path, and checks that Ctrl+E writes the file.